The Wave Hunter import command is keyed by the opaque id "WavehunterW1". That id says nothing about what the command does, and tests and other code have to look it up by that string. I want the command to carry a name that describes its purpose, in line with the other converter commands. Its menu text, file filter and behaviour must stay exactly as they are.

The Wave Hunter module defines its command id as cmd::WavehunterW1 with the string "WavehunterW1". Register adds an OpenCommand under the Convert/Instruments menu with that id and plugs the handler that calls LoadHeader on the first chosen file. The tests find the QAction through Form1->Action("WavehunterW1"). The name is unclear and looks like a leftover widget name, not a statement of purpose. Other modules are getting names like ConvertCadmasSurf, ConvertJmaTide and ConvertNowphas, so I'm renaming this one to ConvertWaveHunter.

The constant and its string value change together, so Add and Plug keep referring to the same id. The menu text "Wave Hunter, アイオーテクニック(&W)", the file filter and the drop route stay as they are. Tests look actions up by string, so every test call has to use the new string. Otherwise Action returns null and the test dereferences it. I still need to search the project for any other use of the literal "WavehunterW1", such as saved settings or a shortcut table keyed by id. The existing tests already pin down what matters: the action is found under the new name, it is enabled, its text is unchanged, and triggering it opens the form.